While loops are far slower than they should be on scripts with many nodes. Every pass ends by bringing the caller's context up to date with the loop's working copy, and that means comparing every entry, including the whole node list, which almost never changes. Finding the body nodes before the loop also needs the entire node list in its serialized form. Loop cost should depend on what the body actually changes, not on how large the script is. The results must stay the same: iteration records, the final context, and the error messages for missing or malformed node lists.

Today `handle_while` looks up "__nodes" in the context, checks that it is an array, and calls `find_by_id` on that array for each body id. It then runs `node_from_json` on each match to build `body_node_map`. After each pass it calls `copy_context(context, working)`. That function walks both sorted maps in step, erases keys the source does not have, and inserts new ones. For a shared key it overwrites the value only when `same_json` says they differ. `same_json` is strict about type, so 1 and 1.0 count as different, and so do 0.0 and -0.0 through `signbit`. The idea was to avoid copying the node list, but the list still gets compared in full on every pass, and the list has to exist as one JSON array before the loop can start.

Those costs belong to the context type, not to this handler. The context is now a class whose copies share their entries. A plain copy costs nothing, and a write copies only the path to the key being written. The run's own nodes sit behind "__nodes" as a node list that serializes itself only when that entry is read as a whole. With that in place, `copy_context` and `same_json` can go. `context = working` produces the same end state: the target becomes an exact copy of the source. It also needs no comparison, because untouched entries are still shared. The `<cmath>` include goes too, since `signbit` was its only use.

For the body lookup, I ask the context for `node_list()`. When it is there, I find each id with `find` and serialize only that node into a local `serialized` value. I then send it through the same `node_from_json` path as before. Handing the `Node` across directly would skip serialization entirely. I still prefer the round trip because both branches then parse the same way and report the same "not parsed" failures. It costs one node per body id, once, before the loop starts. When there is no node list, because the context was built by hand with a plain "__nodes" array, I keep the old branch and its two error messages unchanged. The "not found in __nodes" message stays the same in both branches. The pointer into `serialized` is only used within the same iteration, before the value goes out of scope, so it never outlives what it points at.

Inside the loop I switch `working[node.id] = nullptr` and `working["input"] = ...` to `insert_or_assign`. Under the new type, `operator[]` copies a shared value before returning it, which is wasted work when the value is about to be replaced. `insert_or_assign` replaces the value without copying the old one. The input value may be large, so this matters on every body step.

On edge cases: `find` returns the first node with a given id. That should match `find_by_id` on duplicate ids, but I still need to confirm that `find_by_id` also returns the first match. An empty body still returns early, before the node list is touched. The switch handler has the same lookup and gets the same node-list path, so both handlers stay consistent.

Tests should run a while loop from a context holding the run's node list, and again from one holding a plain "__nodes" JSON array. Both should produce identical iteration records and an identical final context. The error texts to pin down are a missing "__nodes", a non-array "__nodes", and an unknown body id. A test should also check that the final context holds the loop's "input" and the node's id entry exactly as the working copy left them. Another should check that values differing only between 1 and 1.0 come through exactly as written.